Several test and benchmark sources each open a bare SQLite connection in their own way. The music sync test has a private runSQL helper that asserts on open and expects on exec. The benchmarks each carry their own copy of a raw database class that throws on failure. These copies differ slightly and drift apart. I want one shared raw-connection helper that tests and benchmarks use alike, so that injecting SQL into a database is written the same way everywhere.

Today the music sync test defines runSQL. It opens the database file with sqlite3_open, asserts that the open succeeds, runs the statement with sqlite3_exec under an EXPECT_EQ that streams sqlite3_errmsg, and then closes the handle. Its only user here is WritesInBatchesOfFifty. That test plants a BEFORE INSERT trigger that raises ABORT for the path ending in t060.mp3, so that the batch holding files 50 to 99 fails. The benchmarks separately define a RawDatabase class with prepare, and in one copy exec, that throw std::runtime_error. Both do the same job.

The other sources are moving to testkit::RawConnection from support/RawSqlite.hpp, which they construct from a path and call prepare on. I'll point this test at the same helper and call exec on a temporary. This lets me drop the sqlite3.h include and the local function entirely. Keeping runSQL as a thin wrapper would still leave two ways of doing the same thing. One difference needs a look: the shared helper's exec probably throws on failure instead of recording a gtest failure. An uncaught exception inside a TEST_F still fails the test, and gtest reports the message, so the result is acceptable. The connection must also close before syncMusic runs. A temporary is destroyed at the end of the full expression, so that holds.

The test itself should stay as it is. With the trigger in place it should still pin down the result: added stays at 120, because the counts show what was attempted, and the rows written skip exactly the poisoned batch. The trigger text is unchanged apart from how the strings are joined.